Every sample, each voice's flat evaluation order recomputes nodes whose output never changes over the voice's life. Examples are stateless arithmetic over constants, and voice parameters such as velocity scaled by a constant. This wastes time per voice per sample. Such work should run only on the voice's first sample, and the output must stay identical.

Today build_program takes only the voice, and run_voices replays the same program_length entries of voice.program on every sample, or pulls the root when there is no program. Any entry whose value is fixed for the voice still costs a tick every sample. I plan to lay out two programs per voice. The first is a full one-time pass stored after the per-sample entries and counted by first_length, which is cleared once it runs. The second is the per-sample program with the unchanging entries left out. A parallel unchanging_scratch_ flag is kept for each laid-out entry. For channel-output brackets and whole-graph entries the flag is false, and shared nodes return false unless their tick is tick_nothing. A node counts as unchanging if its tick is tick_nothing, or if it is a stateless kind (Multiply, Gain, Add, Sum, Mixer, Crossfade, StereoCrossmix) whose inputs are all unchanging. This is marked with unchanging_mark through release_next, the same way walked_mark is used.

Voice parameters need care. Velocity and VoiceReserved are unchanging when input 0 is constant. Note and increment are unchanging only if the layer's transpose is also a Constant, so build_program gets a transpose_constant flag, which start_voice computes from the manager's input 1. Trigger and gate always change. Release must free program_entries, not program_length. Tests should check that output is sample-identical with and without the pruning, including a voice whose transpose is modulated.